When I right-click a camera panel in the grid, the menu only offers to trust a refused certificate. To review that camera's saved pictures I must first select it and then use the Cameras menu. The panel's own menu should let me open the review of that camera directly.

Right now `showPanelMenu` builds a menu with a single "Trust This Certificate..." entry. It runs `menu.exec` and compares the result with that action only. The main window's review entry reviews the selected camera, so reviewing another panel means changing the selection first. I'll add a "Review..." action named mnuReviewCamera. It is enabled only while the panel's status reports `inUse`, because an empty panel has no camera to look back at. I'll keep the chosen action and branch on it. The pane shouldn't know about the picture index or the review window, so it emits a new `reviewRequested(index)` signal, the same way it already emits `pictureClicked`.

On the window side, `showReview` has to take the panel index instead of reading `m_selectedCam`. The Cameras menu then passes the selection, and the grid signal is connected to it through `guard`. The class comment and the signal declaration need updating too. A test should right-click a panel that is not the selected one, choose mnuReviewCamera, and check that the review window opens on that panel's camera with its pictures.